When a long report is opened, its first page appears later than it should. Rows are probably not fetched until the layout first asks for them, and that first fetch is a full large block, so the first page waits for thousands of rows it does not need yet. The wanted outcome: fetching begins as soon as the row stream opens, and the first batch is small enough that the first page can be laid out quickly. Later throughput should stay as it is now.

CursorRows hands out blocks read from a RowCursor. When read-ahead is enabled, a worker on WorkerPool keeps up to kAhead blocks ready. When no worker is reading and no block is waiting, the layout reads the next block itself. Every read asks the cursor for kBlockRows, 4096 rows, and the constructor only stores its arguments. So the first page waits for 4096 rows, and possibly for a read to begin at all. The first lines of a long report only need PreparedRows::kBlockRows of them, and the layout's detail step is being changed so that its first block waits only for its own rows.

I plan to size the first read at kFirstBlockRows, 2048, matching that first prepared block, and every read after it at 4096. A member m_blockRows starts at the small size. read() takes it with std::exchange, which sets the member to kBlockRows for every later call. Only one thread reads on the cursor at a time, so this needs no extra locking. The constructor also starts the worker's readAhead when m_readAhead is set, so fetching overlaps whatever the caller does before asking for the first row. I could have kept a single block size and shrunk it, but that would add overhead to every later block. A flag checked on each read would work as well as the exchange, but the exchange is simpler. The worker starts in the constructor body, after all members are initialised, so the lambda sees a complete object. The existing destructor still needs a look: it must wait for a reader that started before any row was asked for.

Without read-ahead, no worker starts, but the layout's own first read still gets the small block. A test should check that the first block holds 2048 rows and the following ones 4096. It should also check that, with read-ahead on, reading begins before the first request, that destroying the stream right after opening it is clean, and that no worker starts when read-ahead is off.